The JSON output for a conversion gives the reading, symbols and kana only as whole strings. A reader cannot tell which kana belongs to which syllable of the reading. Each conversion's JSON should also carry a per-syllable breakdown, each entry with its reading, symbols and kana, matching what the work report's table shows.

WriteJson now emits input, reading, symbols and kana as flat JSON strings. After that it optionally emits the stages array. The work report is getting a syllable table built from SoundsBySyllable(reading, notation), and the JSON should expose the same breakdown so a consumer does not have to align kana with Hangul itself. I'll call SoundsBySyllable(c.reading, t.notation) here too rather than splitting the strings in this file. That way both outputs agree, and the splitting logic lives in one place. Each element becomes an object with reading, symbols and kana, each passed through JsonString, and the object is written with the same first-element comma guard the stages loop uses.

The array goes right after kana and before stages, so it appears whether or not stage_trace is set. If the reading yields no syllables, the output should be an empty array rather than a missing key. Tests should pin down the exact key order, the comma separation between objects, the empty-array case, and that the per-syllable kana concatenated match the whole kana where the notation allows it.